When an FTP folder cannot be listed in the file picker, the error is shown, but the picker and the run carry on as if nothing failed. The operator should see the error once, and the picker should close as cancelled without any further message.

Today ListerDossierFtp returns nothing. It shows the Internet error and stops the listing, but ListerFtp and the dialog cannot tell a failed listing from an empty folder. The dialog probably goes on to an empty grid, or to a second "nothing found" style message. I make ListerDossierFtp return false on failure so ListerFtp can stop at once. I also add a public bEchecFtp flag. The caller can then tell an FTP failure, already reported, from an ordinary cancel (bValide false) and skip its own message. Having the dialog show a second error would also work, but the operator would then be told twice.

TransfertFtp goes the same way. It returns false when the server or connection fails, rather than carrying on with whatever "..\TEMP\" already holds. Its callers and those of the dialog still need a look, so each one honours the result. A test should pin down that a failing FTP listing gives exactly one message, bValide false, bEchecFtp true, and no later step.